Every place in the program that shows a message box builds its own QMessageBox, sets an object name and runs it. The missing-help warning is one of these copies. All such boxes should be built one way, so they look and behave alike and tests can still find each one by its name.

Today HelpEngine::ReportMissing makes a QMessageBox with a Warning icon, the caption "Pomoc", the text that lists the places searched and a single Ok button, owned by `owner`. It names the box "HelpMissingBox" and calls exec(). The error box, the calculation-failure box and the project notice repeat the same three steps with a different icon, caption and name. I am moving those steps into one helper, ShowMessage, in ui/show_message.h. It takes the owner, icon, caption, text and object name. ShowOutcome can then live there too, which frees Outcome of any QWidget dependency.

In this file I only need the include and to pass the same arguments. The icon, caption, text, owner and "HelpMissingBox" name must stay exactly as they are. A test should look up the box by that name and check that it is still a modal warning with one Ok button, captioned "Pomoc", parented to `owner`, and that its text still lists the directories searched. QMessageBox is probably still needed here through the new header.